Several helper types in the editor still carry the Delphi-style "T" prefix, even though they are our own Qt classes and not ports of VCL components. These are the host interface the main window implements for edit forms, the popup menu with a side banner, and the scrolling pager around the tag list. The prefix wrongly suggests they mirror legacy VCL classes. They should get descriptive names without the prefix, and everything that uses them should keep compiling and behaving exactly as before.

Right now the main window header forward-declares TBannerMenu and TPager, derives TMainForm from QMainWindow and TMainHost, and types the Pager member and the PopupBrowser, PopupChange and PopupAssist members with those names. The "T" prefix reads as if these were translated VCL components, but they are in-house helpers. TMainHost is an abstract interface with pure virtuals such as RebuildWindowBar and UpdateCommandState. The banner menu is a QMenu subclass taking a banner width. The pager is a QWidget that scrolls tag buttons and has kTickMs and kWheelStep. I'm calling them MainHost, BannerMenu and ScrollPager. ScrollPager says what the widget does better than a bare "Pager", and it avoids a clash with the existing member that is already called Pager. The form classes themselves, TMainForm, TEditForm and TColorMemo, keep their names, because they do mirror the legacy forms. TPreviewBrowser is our own widget too, so it becomes PreviewBrowser in TEditForm at the same time.

This is purely a rename, so no behaviour changes. Object names such as "Pager" and "PopupBrowser", and member names, stay as they are. The places that have to follow along are the class definitions and their out-of-line member definitions, and every construction site: buildPopups, buildTagList and the TEditForm constructor and member. The test FakeHost's base class changes, and so does the pager test fixture along with its kWheelStep and kTickMs references. The Q_OBJECT classes need their moc output regenerated under the new names. No new test is needed. The existing pager and host tests compiling and passing under the new names is the check.